Every page test (Frame Format, I/O Parameter, Frequency, Communication Port and others) repeats the same setup. Each one resets the fake reader, builds the page tree, records the context and makes the page on its tab sheet, then tears it all down again. Each also keeps its own copies of the helpers for writing fake memory, listing the writes and reads made, counting calls and showing the window. These copies have drifted apart; the hex format of the writes is one example. I want the page tests to share one setup and one set of helpers so that they stay consistent and each test file holds only its own checks.

Right now FrameFormatPageTest holds its own unique_ptrs to a PageHarness, a RecordingContext and the FrameFormatPage. init() calls fake::reset(), builds the three objects and parents the page on the "TabSheet2" widget that it looks up under tree->pageControl1. cleanup() resets the page first and the tree second. The file also has a private at<W>() wrapper around child<W>(). Its anonymous namespace has a setMemory() loop that copies bytes into fake::reader().memory. It takes writes from outerpage::writes and reads from outerpage::readAddresses(), and it finds the sheet again with findChild each time a test walks its buttons. fitsLeftOfTheButtons shows the window in three steps: tree->show(3), window->show(), then a wait for exposure.

IoPageTest has the same block with only the page type and sheet name changed. FrequencyPageTest has it too, plus its own writes() and reads() and a putMemory(). CommPortPage's test has yet another writes(), and its output is formatted differently: upper case with spaces, where Frequency's is lower case with no separator. The repetition is the real problem. Every new page test copies it, and the helpers already disagree on small details.

I'll move the shared state into a class template, FakePageFixture<Page>, that each test inherits next to QObject. QObject has to stay the first base so moc is satisfied, and the fixture can stay a private base. It provides tree, rec, page and a sheet pointer, together with at<W>(). build(sheetName) does the reset-and-construct work, and tearDown() destroys things. Inheritance suits this better than a free setup function, because the test bodies already refer to tree, rec and page as members and can keep doing so. init() and cleanup() shrink to one line each. Frequency still sets the C locale before build() and puts the system locale back after tearDown(). The free helpers for fake calls go into a fakecalls namespace: writes, reads, count and putMemory, plus closingLines(), which builds the four closing messages from a page label. Frame Format can keep its explicit message constants. Showing the window becomes tree->showWindow(n), which returns whether the window was exposed so that QVERIFY can wrap it.

A few edge cases matter. tearDown() must destroy the page before the tree, as the current cleanup() does, because the page's controls live inside the tree's widgets. count() should return a plain int, which lets readerAnswersNothing compare it with 8 instead of std::size_t(8). putMemory should index with qsizetype, as Frequency's version already does. Caching sheet at build time is only safe if the page never re-parents that tab, and I believe it does not.

Switching Frame Format from outerpage::writes to fakecalls::writes is safe only if both produce exactly the same "address:hex" strings. The setupWrites expectations in this file depend on that, so I need to look at outerpage::writes and compare before I rely on the new helper. I plan to settle on upper-case hex with no separators. CommPort's defaultWrites must be rewritten to that form, for example "24:0FA1", and Frequency's expectations need checking, since its old helper wrote lower case. outerpage::readAddresses and outerpage::writes may end up with no callers and could then be removed. misplacedControls stays in outerpage.

This is a refactor, so no expectation should change except the hex format in CommPort. The tests that confirm nothing broke are the existing ones. queryShows must still see reads at 68, 69, 130, 64, 71, 65, 72 and 76 in that order. readerAnswersNothing must still count 8 calls. The button sweep over sheet must find the same checked set. Frame Format's fitsLeftOfTheButtons must still show tab 3 and report no misplaced controls.